The command-line tool writes its output through two separate layers: C++ iostreams in most places, and C stdio when it checks for write failures at the end. Every run pays to set up the stream objects, even a bare `--version`. Write errors also have to be looked for in both layers. I want every piece of standard output and standard error to go through one layer. The user must see exactly the same bytes, and the exit codes must not change. A closed or full output must still be reported as trouble, and answering must stop when the reader goes away.

Right now the helpers in this file write with `std::cout` and `std::cerr`. These include `Fail`, `UsageError`, the warnings in `WarnIfPhrasesDamaged` and `CanSortRankedByCommonness`, the separators and flushes in `AnswerEach`, `PrintLines`, and the help text in `ParseCommand`. `FinishOutput` already mixes the two layers. It flushes `std::cout` and takes its state as a first failure guess, then calls `std::fflush(stdout)` and `std::ferror(stdout)` and reads `errno`. The other command files follow the same pattern. They use `std::cout` for answers, dumps and stats, and `std::cerr` for warnings and the build report. Each of them includes `<iostream>`, which sets up the standard stream objects at startup.

Since the end-of-run check already works in stdio terms, I am moving everything onto stdio. I will add two small functions, `Print` and `PrintError`, that take a `std::string_view` and hand it to `std::fwrite` on `stdout` or `stderr`. I prefer `fwrite` over `printf` or `fputs`. It writes exactly `size()` bytes, does no format parsing, and does not stop at an embedded zero byte, so the text goes out as it is. I considered calling `sync_with_stdio(false)` or keeping `cout` behind a wrapper, but either way the iostream setup stays in place. I am declaring both functions in the shared header next to `Fail`, with a short note on why they exist, so that every command file can use them.

Messages that used to be streamed in pieces become one string built with `+`. Numbers go through `std::to_string`, and views are wrapped in `std::string` where that is needed. The stats command collects all its lines into one string and prints it once. The dump and find writers keep their 64 KiB chunking. I have to check each concatenation so that nothing is lost or reordered. That includes the `--fold-accents` hint, the conditional command name in `UsageError`, and the trailing newlines.

Failure checks now ask stdio. `FinishOutput` starts with `failed` false and `error` 0, and relies only on `fflush`/`ferror` and `errno`. `AnswerEach` and `SolveEachLine` stop with `kExitTrouble` when `std::fflush(stdout)` fails. The find writer reports success as `std::ferror(stdout) == 0`. The return value of `fwrite` is ignored, because `ferror` remembers the failure for these later checks. One difference needs thought. `std::cerr` is tied to `std::cout`, so every old warning flushed pending standard output first. `stderr` does not flush `stdout`. When both go to the same file, a warning could now land before earlier answers. The per-answer flushes probably keep the common cases in order, but I want to look at this.

Every file that drops `<iostream>` must still compile. The main entry point now uses `Print` and `PrintError` for help and version. The files that call `std::fflush` or `std::ferror` need `<cstdio>`, and whether each one includes it still needs a look. I will also search for any remaining use of `std::cout`, `std::cerr` or `std::endl`.

Tests should pin down that help, version, usage errors, warnings, stats and dump output are byte-for-byte the same as before, including the numbers in the build warnings. They should also check that writing to a full or closed standard output still exits with `kExitTrouble`. Finally, in the answer-each-line mode, a reader that closes early must stop further queries from being read.